The upload dialog's status line names the song being uploaded. When a song name or artist contains an '&', the line shows the wrong text: the ampersand vanishes and the next character appears underlined. The status should show song text exactly as stored, so users see the real names.

Right now CUploadDlg::Status hands its text straight to SetDlgItemText for the kStatus control. A static control reads '&' as a mnemonic prefix, so "Simon & Garfunkel" loses its ampersand and underlines the following character. The same fix is being made across the other dialogs, by passing text through DoubleAmpersands from dblib/TextUtil.h. I'll include that header and wrap the text in Status the same way. That keeps all display calls consistent. The other option, changing the control's style to SS_NOPREFIX, would mean editing resources in every dialog, and each dialog could end up handled differently.

Edge cases are text that already holds "&&", which will render as two literal ampersands, and a trailing '&'. A test should set a status string containing '&' and check with PaintsAsIs that kStatus paints it as plain text. Any other upload-dialog controls that show song names still need a look.